When a benchmark pair is reported, the busiest thread's CPU time of the measured run is always divided by the baseline's total CPU time. If the baseline also records a busiest-thread figure, this compares one thread against the sum of all threads and makes the ratio misleading. The comparison should be like for like. Benchmarks also need one consistent way to report a busiest-thread figure.

At present, `RatioReporter::Finalize` prints the plain ratio for each pair. If the measured benchmark has an entry in `busiestThreadSeconds_` and `cpuSeconds_[baseline]` is positive, it then appends the busiest thread's time divided by that baseline CPU total. For a single-threaded baseline this is fine. For a baseline that spreads work over threads, its CPU total adds up every thread, so the parenthetical ratio comes out too small. I will look up the baseline in `busiestThreadSeconds_` too. When that figure is there I use it, and otherwise I fall back to `cpuSeconds_` as now. The existing `> 0` guard stays, so a missing or zero baseline still prints nothing extra.

Each benchmark should set the figure the same way, so I am adding a small helper. It stores the busiest time, scaled by 1000 (probably seconds to milliseconds), under the `busiest_thread` counter, averaged per iteration. How the reporter reads that counter back into `busiestThreadSeconds_` still needs a look, to confirm the units match. A test should cover three cases: both sides with busiest figures give a busiest-to-busiest ratio, a baseline without one falls back to CPU time, and a zero baseline omits the parenthetical.